Configuration problems found after the file has been read cannot be reported the same way as problems found while reading it. Such problems should get the same "Error processing configuration file" message and, where known, quote the offending line. Without the line, the author has to hunt for the setting themselves.

Today `reportBadLine` sits in the anonymous namespace, so only code in this file can use it. It always appends "The error occurred in the following line" followed by the line text. Once the file has been read, the kiosk keeps only the line where the folder changed, through `setFolderLine`. Any later check that rejects a setting has neither the helper nor the offending line.

I'm moving `reportBadLine` into the `configuration` namespace so other code can call it. It will also need a declaration in the header, which I still have to check. When the line is empty, it should report just the description rather than an empty quoted line. While reading, I'm recording each setting's name (the text before the first space) with its line number and text via `kiosk.setSettingLine`. That way a later check can quote the exact line. A line with no space gives `indexOf` -1, and `left(-1)` returns the whole line, which is the name. The recording happens after `add()`, so a line that `add()` rejects is never stored. When a setting appears more than once, the later entry probably replaces the earlier one. Tests should pin down the message with a line, the message without one, and the recorded number and text for a setting that is repeated.